Directory reading on FAT volumes has two problems. On volumes with small clusters, very large directories are cut off before their last entries, so files go missing from the listing. On volumes with large clusters, a damaged directory chain can be followed far past the largest directory FAT allows, pulling unrelated data in as entries. Separately, subdirectories whose "." and ".." entries are not the first two slots are rejected and show as empty, even though some writers lay them out that way. Listings should be complete, bounded by what FAT actually permits, and accept such directories.

Today `DirectoryChain` stops after a fixed count of clusters, `kMaxDirClusters`, set to 1024, whatever the cluster size. That count means very different amounts of data from one volume to the next. With 512-byte clusters it is 512 KiB, which is well under the 65,536 entries of 32 bytes each (2 MiB) that a FAT directory can hold, so a legitimately large directory gets truncated. With 32 KiB clusters the same count is 32 MiB, far beyond any real directory, so a chain that has wandered into file data is read on and parsed as entries. The limit that actually matters is in bytes, so I'll state it as `kMaxDirBytes` and turn it into a cluster count from `g_.ClusterBytes()`. I'll round up, so that a cluster size that doesn't divide 2 MiB evenly still covers the full directory. The loop-detection set stays as it is.

The subdirectory check in `WalkChain` looks only at fixed byte positions: buf[0] for ".", and buf[32] and buf[33] for "..". That misses directories where the dot entries sit elsewhere, for example after long-name entries or in a different order. It also accepts any second entry whose name merely starts with two dots. Instead I'll scan the entries in the buffer. The scan skips long-name entries (attribute byte equal to `kFatAttrLongName`), compares the full 11-byte short name against "." and ".." padded with spaces, and stops at the first entry whose first byte is zero, since that marks the end of the directory. It returns early once both names are found, so the usual case stays cheap even though the buffer can now be up to 2 MiB. A deleted directory whose first cluster was reused still fails the check and yields nothing, which is the behaviour the old check was there for.

One edge case: a deleted entry (first byte 0xE5) doesn't stop the scan; only a zero does. Dot entries placed after the end marker won't be found, and I think that's acceptable. The new comparison needs `<cstring>` for `memcmp`. Whatever else uses the old cluster constant needs a look, though it is probably local to this file.

Tests should pin down four things. A directory spanning more than 1024 small clusters, but within 2 MiB, should list completely. A chain running past 2 MiB should stop at the cap. A subdirectory with "." and ".." placed after other entries should be walked. And a directory whose first cluster holds other data should still yield nothing.